The tab-separated copies that the point-cloud exports put in the day's Desktop folder are named from the design's "Name" rather than after the file they copy. When a second export lands in the same second and its file gets a "_2", the copy does not carry that "_2". A copy should always match the file it belongs to.

Today `WriteWithCopy` in the point-cloud files names the copy `copyPrefix + App::Kavra.rsValue("Name")`. It hands that to `FileTools::StringToFile`, which probably adds the stamp and ".tsv". So the "_2", "_3" that the main file gets when an export of the same second already exists is lost from the copy. The mesh writers already solve this with `MeshWriterSupport::CopyBaseName`. It takes the prefix and then the written file's name, without its 13-character stamp and its 4-character extension. ".xyz" and ".ply" both fit that rule. Reusing it, instead of building a second name rule in the point-cloud code, keeps the two kinds of writer naming copies alike. I still need to check that `CopyBaseName` copes with the full path that `written` holds.

The header comment of `CopyBaseName` then has to say that the point-cloud writers share it. It should give their prefix ("_xyz") as an example and state that the "_2" is kept. The `WriteWithCopy` comment needs the same update. A test should write a first file without a copy and a second file with one in the same second, for both .xyz and .ply. It should check that the copy folder holds only the "_2" names and that no messages were shown.